The AutoLISP (mem) function reports a fixed text, not the real state of the interpreter's memory pool, so it tells users nothing about actual memory use. (mem) should report the pool's live figures, starting with "Segments: ", so memory behaviour can be checked from Lisp.

Today (mem) probably returns or prints canned text that has no link to the pool's counters. The figures have to come from the pool itself, so the MEM implementation will read the pool's state rather than format a literal. That is also why the engine-interface test needs the pool header. I want the report printed as plain text. The test should confirm that the evaluated output contains no double quote, which would show a quoted string value being echoed instead.

The tricky case is passthrough mode. There the pool hands allocations straight through and may count nothing, so a total of zero is legitimate. The test therefore checks that the output starts with "Segments: " at position 0 and contains no quote character. Only when znlsp_pool::passthrough() is false does it also require that the text has no "total: 0 ". That shows real figures are read without making the test depend on the build's pool mode.